Printed output from the "Tisk" command uses a fixed monospaced font size, so long lines of the simplified printout run past the right edge of the page and get cut off. The printout should always show every line in full. The text should be shrunk when needed so the widest line fits the page, but not made unreadably small.

Today printLines sets Courier New to a fixed 9.5 points and then draws each tab-expanded line. Nothing compares line width with the paint rectangle, so anything wider than the page is clipped at the right margin. The fix is to measure first. I start from a largest size of 10 points and measure every line through expandTabs with QFontMetricsF on the printer device. If the widest line exceeds page.width(), I scale the point size by page.width() / widest and clamp it at a smallest size of 5. Because the font is monospaced, width scales roughly linearly with point size, so one proportional step is enough and no iterative search is needed. The page rectangle has to be computed before the font is chosen, so it moves up.

There are edge cases. With no lines, widest stays 0 and the 10-point default applies. A line that would need less than 5 points still clips, which I accept over illegible text. A test should print to a PDF and check that a long line sets a smaller size, while short lines keep 10. It should also check the 5-point floor.